The helper that builds a partitioned disk image for tests does not work reliably on every system. The partition-table step depends on a printf length modifier that some shells' printf rejects, and mkfs.vfat writes warnings to the test output. Image creation should work under any POSIX shell and run quietly, so test logs show only real failures.

makePartitionedImage writes an sfdisk script through the shell's printf with %lld conversions. The four numbers it fills in are decimal strings from std::to_string, passed as separate shell arguments. The C-style l length modifier is not part of POSIX printf, and some /bin/sh builtins probably reject it or print it literally. sfdisk then gets a malformed script, or the step fails. Because the values are already formatted as text, %s passes them through unchanged and works with every printf. I could feed the script to sfdisk some other way, such as a here-string or building the whole text in C++. That is a bigger change, and switching the conversion is enough.

The mkfs.vfat call already sends stdout to /dev/null but lets stderr through. It probably warns about the image geometry or the offset, which clutters test output. I'll redirect stderr as well. Failures should still show, assuming shell() checks the exit status, which I still need to confirm. A test should check that the image gets a DOS label with both partitions at the expected starts and sizes, and that the function still returns extStart * sector.